Extracting a large archive is slower than it needs to be. Each entry is read from the archive and then written out before the next read begins, so the archive disk sits idle during every write, and the target disk sits idle during every read. Extraction should keep reading upcoming entries while earlier ones are being written. Everything the user sees must stay the same: the same entries are refused, duplicates and existing files are reported with the same wording and in entry order, and the exit status still reflects whether anything went wrong.

Today `ExtractArchive` calls `Extraction::Extract` once per index. For each entry it checks the name with `SafeSegments`, claims the slash-normalised path in `claimed_` to catch duplicates, resolves the folder, checks for an existing file when `overwrite_` is off, and only then calls `ReadEntry` into the shared `content_` buffer before `WriteEntryFile`. Reads and writes therefore strictly alternate, and nothing overlaps.

To overlap them I want a reader that works through a known list of entries in order and hands back each entry's bytes together with its `EntryReadResult`, running ahead of the writer. I will call it `ReadAhead`. It has to know up front which entries to read, so the decisions that depend only on the name move into a first pass: `PlanFor` runs `SafeSegments` and the duplicate claim for every index and records either the segments or a refusal kind and text. Only entries with segments go into the read list. Reading refused and duplicate entries as well would be simpler but wasted I/O, and those decisions never depend on the filesystem, so they can safely be made early. Folder resolution and the exists check stay in the write pass, because earlier writes create folders and files that later checks must see.

The second pass walks indices in order. Refused entries are reported straight from their plan. Every planned entry takes exactly one `Next()` from the reader before `Write` runs, whatever `Write` then decides, so the reader and the loop cannot drift apart. This holds even when `Write` refuses the folder or finds the file already there. After each write the bytes go back through `Recycle`, which keeps buffer reuse roughly like the old single `content_`. I clear each plan once it is used so its name segments are freed as the second pass goes, though the first pass still holds every entry's segments at once. With reading gone from `Extraction`, `fileSize_` and `content_` disappear and the `ReadEntry.h` include goes with them. `EntryReadResult` and `EntryProblemText` still have to come from somewhere, probably through the new header or `EntryProblem.h`, and that needs a check. How `ReadAhead` gets the archive handle and file size is its own business.

One behavioural difference: an entry that ends in "exists" or a folder refusal is now read before that verdict. The bytes are wasted, but nothing the user sees changes. Within one entry the order of checks stays the same: folder refusal, then exists, then damaged, then the write result. A damaged entry whose target already exists is still reported as "exists", as before. Duplicate reports still name the first claiming index, since `claimed_` is filled in index order during planning.

Report order matters. Because all reports come from the second loop in index order, the stderr sequence should match what the per-entry loop produced. `AllExtracted` and `Report` keep counting `problems_` exactly as before.

Tests should pin down that the problem lines and their order are unchanged for a mix of unsafe names, duplicates, pre-existing files with and without overwrite, and a damaged entry. They should also check that entries after a refused or duplicate one still receive their own content rather than a neighbour's, which guards the `Next()` pairing. A case where "exists" comes before a later successful write should confirm that contents stay aligned. An archive made up only of refused entries should give an empty read list without hanging.